Today corvane-data refuses the check, rebuild, reorganise, backup and restore commands when --host and --database are given. Those commands only work on native files, so anyone keeping the data on PostgreSQL has no command-line way to check or repair a table, reorganise it, or back the tables up and restore them. All commands should work on the server's tables: check, rebuild and reorganise should do to a table what they do to a native file and its index. Backup and restore should copy between the tables and the usual backup folder, in the native files' form.

Right now TakeArguments rejects these five commands whenever on_server is set. reorganiseFile always calls rt::rebuildDataFile, and backupData and restoreData always go through rt::runDataMaintenance, which moves the native files. The maintenance side has table operations in pg_maintenance.h. What the tool lacks is a way to know it is on a server and to route to them. So I carry on_server on DataCommand, set it in TakeArguments, and drop the refusal. reorganiseFile then picks rt::pg::reorganiseTable or rebuildDataFile. check and rebuild branch the same way in their own file.

Backup and restore need the same backup folder the native path uses, with its prompts. I could copy the logic of copyDataFolder, but I'd rather use rt::backupFolder(restore, &folder), which is declared next to copyDataFolder for this case. It creates the folder for a backup when it is missing. For a restore it gives 164 when the folder holds none of the dictionary's data files, and 122 when the operator answers No. Only on a 0 code do I call rt::pg::backupTables or restoreTables. On restore, the message-box owner has to be installed before backupFolder runs so --yes and the prompt still apply, and it has to be cleared afterwards on every path.

Finish already maps PermissionDenied to exit 1 by hand, and OpenForChange does the same. I'll move that into a shared FailChange and use it in both places and in the SQL copy loop. Tests should cover that a server backup or restore goes through the tables. They should also pin that a restore answered No stops before restoreTables and leaves "nothing was restored" with exit 1, and that PermissionDenied exits 1.